The engine benchmark's figures mix unlike things, so they are misleading. The search figure compares our layer, which uses our own LIKE, against a plain connection using SQLite's built-in LIKE, so the ratio blends the matcher's cost with the layer's. The open figure repeats opens in one long-lived process, where later runs reuse memory from earlier snapshots. Each side's runs also happen in separate blocks, so drift favours one side. I want separate, fair figures for the layer's overhead, the matcher's cost and a true first open. Each should show both sides' times, spreads and rows found.

Today the benchmark registers Google Benchmark cases. Each search case runs seven iterations through `Database::openQuery` into a snapshot, then seven on a plain `sqlite3` connection that reads every column with `sqlite3_column_text`. That plain connection is opened with `sqlite3_open_v2` and nothing else, so it matches with SQLite's built-in LIKE while the layer matches with ours. The "engine_search_*" ratios therefore measure two things at once: the cost of building a snapshot and the cost of a different matcher. Ours also folds Persian and Arabic letters, so the two sides can even find different row counts. The open case reopens the view Query1 and the Table1 statement five times in the same process. The code already has to excuse itself by printing the first run separately and by ordering the "beside" cases after open so memory isn't pre-written. That is a sign the measurement is fragile.

I want to separate the two costs instead of explaining them away. The first figure covers the layer's overhead. It runs the same search statement through the layer and on a plain connection that has our LIKE registered through `dbengine::registerLike`, so both sides find the same rows and only the snapshot cost differs. Its goal becomes 1.1. The second figure covers the matcher. It runs a `count(*)` with our LIKE against the same count on a connection with the built-in one, with a goal of 1.0. Counting rather than reading rows keeps row materialisation out of that comparison. I open two plain connections, one of each kind, and warm the file into the system cache once by reading all of Table1 through the built-in one.

For open, the honest measurement is a fresh process. The binary re-invokes itself with `--open-child` or `--open-plain-child` and a path. The child times the open plus both reads and prints milliseconds and rows, and the parent parses that with `sscanf`. If a child's output doesn't parse to the expected number of fields, the parent simply drops that run rather than recording a zero. The plain child also reports its first read alone. That number is useful context, since our second snapshot can take the first's rows when the file is unchanged, and the comment line says so. This makes the "beside" cases and the first-run excuse unnecessary, so I drop them.

I could keep Google Benchmark, but its iteration model runs all of one side before the other, and the program's own benchmark file is moving to shared helpers anyway. So I use `benchgen::alternate`, which interleaves the two sides, plus `Runs` and `printFigure` for medians, spreads and the figure line, and `runSelf` for the child processes. The local `median`, the global time maps and the `Setup` struct all go away. The remaining helpers get `sqlite3*` passed in explicitly.

There are a few small edge cases. `plainRead` must still really read, so I count a NULL column as one byte and warn if rows came back but nothing was read. `plainCount` returns -1 if prepare or step fails, which shows up in the printed rows rather than crashing. `plainConnection` exits with a message if the open or the LIKE registration fails, because a silent fallback to the built-in LIKE would quietly reintroduce the mismatch.

Downstream, anything reading the old "engine_search_*" names will need a look, because the names and goals change. The program's search benchmark should likewise compare against a kept-open connection with our LIKE. To check the result, I'd confirm that each search figure reports equal row counts on both sides, that every figure line has a name, a ratio and a goal, and that the open figure is built from child runs only.